The classification system and item declarations drift from the host API's. The edition date uses a private year/month/day record instead of the library's date type. GUIDs rely on value initialisation rather than the null GUID. A convenience alias for classification pairs exists that the host does not offer. Code written against these types should compile and behave the same against the real API.

Today the header defines its own API_DateRecord with three Int32 fields and uses it for API_ClassificationSystem::editionDate. Both classification structs value-initialise guid with {}. A using-alias, API_ClassificationItemPairs, names the array of (system, item) GUID pairs. None of this is how the host declares these types. The edition date should be a GSDateRecord from GSTime.hpp, and a fresh item or system should start with guid set to APINULLGuid. The other headers are moving the same way, toward reference parameters and the host's own shapes.

I am dropping the private date record and the alias rather than keeping them alongside. Keeping them would let callers go on depending on names the real API lacks. I include API_Guid.hpp explicitly for APINULLGuid, and I give each struct a constructor. I place the item before the system, and I note what id and editionVersion mean. Callers that used the alias now spell out GS::Array<GS::Pair<API_Guid, API_Guid>>, as ElementEvents does. Any code that reads editionDate.year, .month or .day still needs a look, because GSDateRecord's fields may be named differently. A test should pin down that default-constructed items and systems compare equal to APINULLGuid.